When drawing an element's picture, the renderer decides in two places whether a card in flight (ImgVolo) takes the nearest kept texture size or a freshly made one: once for rotated pictures and once for upright ones. The two copies can drift apart, so a flying card could be handled differently depending on its angle. Both paths should share one rule. The description of when a card counts as flying should also match what the check actually does.

In drawElement, the rotated branch (angolo non-zero) computes an upright rect and then picks between textures_.nearest and textures_.get using flying(screen, p, r). The plain picture branch repeats the same ternary with r.w and r.h. The only differences are the size passed and what happens afterwards: SDL_RenderCopyEx with the angle, or SDL_RenderCopy with a placeholder fill on failure. I will pull the choice into one member, picture(screen, p, r, w, h), which reads the name from p.element->picture. It keeps passing r to flying even when the size comes from the upright rect, because flying judges the on-screen rect, not the texture size. It cannot be const, since textures_.get and textures_.nearest presumably fill the cache. I am not folding in the rotation or the placeholder fallback. Those differ per branch, and the rotated path has no fallback.

The header declares the new member and rewrites the comment on flying. It should say a card counts as flying when the last frame did not draw it at that place, including its first frame, and that it is drawn shrunk from the nearest kept size. Whether flying's body fits that wording still needs a look. A test should show that a rotated and an upright flying card both get the nearest-size texture, and that a still card gets one made at its exact size.